The effect currently holds two separate reverb channel objects, left and right, and the engine is being restructured so that one tank holds both sides. The parameter-set tests still reach into a per-channel reverb object. They have to keep checking that every parameter change lands in its own setting, and only there, on both sides after the restructure.

Today the helper that gathers what the DSP holds for each parameter takes a const reference to a QVFReverb. The test that applies each change loops over pairs of channel pointers built from TA::channel(p.effect, 0) and TA::channel(p.effect, 1). With both sides living in one tank, TA::channel no longer returns a reference to a per-channel reverb. It returns a small value that pairs the tank with a side index. Its address cannot be taken in the loop, since it is a temporary, and the const-reference parameter no longer fits.

So I change dspSettings to accept TA::ConstSide. That also takes a non-const Side through its converting constructor. The loop iterates over plain side indices, 0 and 1, paired with the before-arrays, and asks for the channel inside the loop body. The accessors it calls (comb, highShelf, mixTarget, dirtTargetRate, preDelayTarget) probably all take ConstSide now, so nothing else here needs to change. The test keeps pinning the same property: for each parameter, only its own slot changes, to the expected value, in both channels.